Some loan inputs pass every check, yet the repayment schedule still overflows. A very large amount at a rate of 1000 per mille is one example. An interest figure, a payment or the running interest total becomes infinite, and the table shows "Infinity" in its cells and totals. This happens for both equal-principal and equal-instalment repayment. Such a schedule is meaningless and looks broken. Instead, the calculation should be refused with the existing out-of-range message, and no partial schedule or title should be returned. This should match how inputs that are already known to be out of range are treated.

Both schedule builders, equalPrincipal and equalInstalment, loop over the periods. Each period they compute an interest figure from monthlyRate and the outstanding balance and format it with fixed2Text. They read the figure back with leadingNumber, push the cells, and add to a Totals. In Totals, principal and payment are doubles, but interest is a float accumulated through addSingle. Nothing in either loop looks at whether a value has left the range of a number. The input checks before the loop cannot rule this out. A large enough amount at 1000 per mille gives an interest of about 3.4e38, and that already overflows the single-precision interest total. A bigger amount overflows the double arithmetic itself.

Deriving a tighter input bound up front would be fragile, because the limit depends on the rate, the term and which total overflows first. I would rather observe the actual figures as they are produced. I am adding a small RangeWatch object that passes a value through unchanged and remembers whether every value it has seen was finite. I wrap the computed quantities in it: in equalPrincipal, the interest and the payment; in equalInstalment, the interest, the principal part and the new outstanding balance. Because std::isfinite is false for NaN too, a later inf minus inf is caught as well.

Checking only the totals at the end is not enough. The per-row figures go through text and back, and I am not sure what leadingNumber returns for an "Infinity" string. Probably it does not hand back an infinite value, so the overflow could be lost on the way into the totals. So I check both: the watch covers the per-row figures, and a new Totals::finite covers the accumulated sums. That matters most for the float interest total, which can overflow even when every single row is a finite double. Both loops also stop as soon as the watch has seen a non-finite value, so a doomed schedule is not filled with junk rows for the remaining periods.

When either check fails, the function sets out.message to text(kOutOfRange) and returns without calling appendTotals or setting out.schedule. This uses the same message as the existing range refusal in equalInstalment.

In equalInstalment, out.title and out.interestName are currently assigned before the loop, and the schedule copies them from there. If I leave that as is, a refused outcome would still carry a title. Callers probably read that as a successful calculation; the print test, for instance, dereferences *out.title. So I build the schedule's title and interestName directly from text(...). I copy them onto out only after both range checks have passed. equalPrincipal's title handling is outside this loop and needs a separate look to confirm it behaves the same way on refusal.

A test should feed each repayment method an input that passes validation but overflows. Something around 3.4e38 yuan at 1000 per mille would do, along with a case that overflows only the float interest total. For each, it should assert that the outcome carries the out-of-range message, no schedule and, for equal instalments, no title. A normal input should still produce the same schedule and totals as before.